The counter table has two faults. First, once a stored number reaches the largest value the integer type can hold, the successor gives back that same value every time, so a counter hands out one number twice. Second, an entry that has a key but no number, written out in its place among the others, can make the lines after it read back shifted by one word, so a later key is taken as a number. Counters should keep counting past the type's range, and a saved table should read back exactly as it was written.

Today successor reads the stored text with leading_integer, in the way atoi would, and returns std::to_string(v + 1). When v is LLONG_MAX it returns v unchanged, so a counter at the limit hands out the same number again and again. I want to count on as decimal text past that point. I will keep the fast path for every value below LLONG_MAX. At the limit I skip leading blanks and one '+', then take the run of digits and add one to it as a string, carrying through trailing '9's and putting a '1' in front when every digit was a 9. Leading zeros get stripped first, so the text matches atoi's reading. A digits run with nothing but zeros becomes empty after stripping. That case can't be reached at the limit, but the increment still handles it. Wider integers or a big-number type would only push the limit further out, so text arithmetic is the clean choice.

format_table currently writes every entry as key, tab, number, newline, even when the number is empty. Going by the new comment, a reader that pairs words would then take the next line's key as the odd word's number and shift everything after it. I will collect the keys without numbers separately and write them after all the whole lines. That keeps the odd words at the end, where they can't displace anything. It needs <algorithm> for std::min. parse_table should still be checked to confirm it reads a trailing lone word back as a key with an empty number.

Tests should pin down a number equal to LLONG_MAX giving "9223372036854775808", one further successor continuing in text, blanks and a '+' before the digits, and a digits string of all 9s gaining a digit. Also a round trip of a table with a number-less entry in the middle coming back with every pair intact.